Several text-loading tests still create their own scratch temporary directory on the spot for each export or big-file case. The rest of the suite already gets a fresh per-test folder from the fixture that is torn down in cleanup. These tests should use that shared folder too, so every test handles scratch files the same way and cleanup happens in one place.

Today the round-trip check, the large UTF-8/UTF-16 loop and the error-message test each make a local QTemporaryDir. They then write "export.txt" or "big.txt" into it through writeFileBytes or a QFile. The test class probably already holds m_folder, a TestProgramFolder that init creates and cleanup resets; other test files rely on it for the same job. Having two ways to get a scratch directory is redundant. It also means a file a test leaves behind lives in a directory nobody else knows about. I'll write into m_folder->filePath(...) instead and drop the local QTemporaryDir.

One thing to check is the big-file loop. It writes "big.txt" more than once within a single test, where before each pass got a fresh directory. writeFileBytes probably truncates or overwrites, so reusing the same path should be fine, but I need to confirm that. If it appended, the later loads would compare wrong. The error-message test opens the file WriteOnly, which truncates, so it is unaffected. I also need to confirm that m_folder is declared and set up in init for this class; if not, that setup has to come along. The assertions themselves (text, encoding, unreadableBytes, messages) stay as they are, so the tests still pin down the same loading behaviour.